The saved chart table today resets its seconds column each time the supply reconnects, so a long run that passes through a reconnect cannot be read as one timeline. The table also leaves out the voltage and current set-points that were in force. The saved table should count seconds from its first sample for the whole file. It should also record the set-points beside each reading, and leave them blank when they are unknown.

Right now CsvLine writes the seconds column from sample.sinceConnectMs. LiveChart fills that from connectMs, and Connected() resets connectMs on every connect, so the count jumps back to zero after a reconnect. I could keep a per-connect value and add offsets across breaks. The simpler choice is to drop sinceConnectMs altogether and work the seconds out from clockMs, taken against the first sample's clockMs. SaveChartCsv passes history.At(0).clockMs into CsvLine. That read only happens inside the loop, which runs only when there is at least one sample. The sample type loses its sinceConnectMs field, and LiveChart stops tracking connectMs.

For the set-points, each ChartSample carries setpointsKnown, voltsSet and amperesSet. LiveChart copies them in from its current state, which SetSetpoints and ForgetSetpoints update. When the set-points are known, the line ends with two values at three decimals. When they are not, it ends with two empty fields, so every row keeps the same column count. The header gains voltage_set_V and current_set_A. A test should pin several things. The first row reads 0.000. A row after a BreakLine and 60.5 s reads 60.500 rather than restarting. A row without set-points ends ",,", and one with them ends "12.500,1.500".